The generic header code all sits under one "platform" directory, which mixes OS file access with image handling. The resource-frame walker also owns a byte-source abstraction that other code could reuse. Split these by concern so the resource code keeps only resource parsing.

Right now this import-side file pulls console, file I/O, palette and raster-image headers from "platform/". PatchSecondFrame builds a ResourceSource from the locked file and passes it to LocateImportFrame. ResourceSource, SourceFromFile, LiesInside and ReadSource are declared in the frame-walk header and defined in frame_walk.cc. Nothing about a file-or-memory reader is specific to resources, and the OS and image headers do not belong together. So I am moving the byte-source type into the OS layer as ByteSource. I am keeping the SourceFromFile and ReadSource names so that callers only change the type.

Here that means pointing the includes at "os/" for console and file I/O and at "image/" for palette and raster image. The local variable becomes ByteSource. The export reader and the zoom code need the same include updates. The frame-walk header and source switch to the new type and drop <cstring>. Any remaining "platform/" includes still need a grep. A test should check that PatchSecondFrame and the bounds checks in LocateImportFrame behave exactly as before, both for file-backed sources and for SourceFromBytes.